The table-opening fuzz target only opens Paradox tables read-only and read-write and reads their rows. It never runs the check and rebuild paths that errlog check and rebuild use. Damaged input can therefore crash or misbehave there without the fuzzer noticing. The target should also check each table and rebuild it, treating engine errors as the expected outcome.

Right now fuzzOpenTable unpacks the input into table parts and writes them into a fresh folder. It calls readTable once read-only and once read-write, swallowing engine::EngineError. The Paradox checker sees none of this fuzzed data, even though its code is probably the part most exposed to damaged tables. I want a small helper that mirrors what errlog check and rebuild do. It builds a ParadoxChecker and fills a CheckRequest with the data file and the same passwords the fuzz setup uses. It runs check, discards the problems, then rebuilds into a new REBUILT.DB beside the table. Only EngineError is caught, so anything else still propagates and shows up as a finding.

I run it between the read-only and read-write reads. That way the read-write pass still goes over whatever the check left behind, and the rebuilt file lands in the temporary folder, which is removed afterwards. A rebuild attempted after check has reported problems is exactly the path I want exercised. The header comment for fuzzOpenTable needs updating to describe the new order.